On Linux, when the user has chosen no media backend, the app always forces Qt Multimedia's GStreamer backend. Qt 6.8 on Debian 13 ships only the FFmpeg backend, so forcing GStreamer there is wrong. The app should pick a backend that this Qt actually has installed. It should still prefer GStreamer where it exists, because Qt 6.4's FFmpeg backend ignores pass counts and crashes without an audio device.

Right now prepareMediaBackend sets QT_MEDIA_BACKEND to "gstreamer" on Linux whenever the variable is unset, whatever plugins this Qt carries. On Debian 12 that is correct, because Qt 6.4 ships both backends and its FFmpeg one misbehaves. On Debian 13 there is no GStreamer plugin, so naming it points Qt at a backend that does not exist. The file already has installedBackends(), which reads the plugins in Qt's plugin folders. I will walk a preference order: gstreamer first, then ffmpeg, naming the first one found. A user's own setting still wins. If neither is present I leave the variable unset, and mediaBackendPresent() reports that before Qt Multimedia is used.

I name ffmpeg explicitly rather than leaving the variable unset so that the variable reliably says which backend runs. The tests key on it. Builds with LUMO_HAVE_GSTREAMER can have GStreamer headers but no Qt GStreamer backend. So the tests that inspect pipelines, decoders or shared sinks must skip, or relax their expectations, unless QT_MEDIA_BACKEND is "gstreamer". The header comment also needs to describe the new choice.